A sales document's stored total can disagree with the figures on the document by a fen or more. Each line shows and prints its amount rounded to the fen, but the stored total, which the client's 销售管理 tab shows, is the sum of the unrounded four-place amounts. Documents already in existing databases should be corrected when the schema is upgraded, so that the saved total equals the sum of the lines as shown.

The database already carries documents whose t_XSrec.F_totalPrice was stored as the plain sum of their t_XSdetail amounts at four places. The window, the footer, the print and the words are moving to the sum of each line rounded to the fen. Stored totals also have to follow, or old documents will still disagree with what they show. The way to do that is a schema migration step that rewrites the totals once. The step list runs up to CharacterIndexStep, so I am adding step 12, "sales documents' totals as the sum of their lines to the fen". A one-off fixup in application code would not suit, because the steps already run inside a transaction and under a lock.

The update sums MoneySql::units(d.F_totalPrice, 2) over each document's lines and divides by 100.0. That units helper is presumably the same half-away-from-zero rounding to whole fen that SqlListModel now uses for footers, so both dialects round alike. I restrict the update with WHERE EXISTS so that a header with no lines keeps its total and is not set to NULL. A test should build a document with lines at the half fen, for example 16.3333 × 50 or three lines of 0.105, run the step and expect 816.67 and 0.33. It should also check that a document with no lines is left unchanged.